The bank survey finds a library's bank files by gluing each bank name straight onto the data directory string. That only works when the directory ends in a separator. It should find the banks however the directory is written, matching how the rest of the library code now treats its data directory.

Right now `BankSurvey` stores `dataDir_` as a `std::string`. `Survey()` builds the words and hints paths by concatenating it with `LibraryFiles::BankName(number)`. The survey then stops at the first pair where neither file exists. If the directory lacks a trailing separator, no bank path is right, the survey reports the first pair as missing, and no facts are gathered. I'll make the constructor and member a `std::filesystem::path` and join with `/`. That covers a directory with or without a trailing separator, and an empty directory still gives a bare bank name, as concatenation did. The rest of the library code is moving the data directory to a path and dropping `DataPath`, so I'm not reaching for that helper.

The header needs `<filesystem>`. Callers that pass a string still convert, though the explicit constructor only rules out copy-initialisation. `ReadBankFacts` and `Exists` keep taking strings. The words and hints locals are still `std::string` initialised from a path. That relies on `path` converting to `std::string`, which probably only holds where the native string type is `std::string`, so it needs a look. A test should run the survey on a directory named without a trailing separator and check that the banks are found and `firstMissing_` lands on the right pair.